The largest-grid benchmark row is misleading today. It grows the grid with a zero duration, as fast as possible, which is not how a user ever sees it. It checks only the event-loop gap during growth, against a loose 100 ms limit. It says nothing about whether the event loop stays responsive while the solution is found, and it prints peak memory with no limit at all. I want this benchmark to measure the largest grid at the default pace the user sees. It should check that growth finishes close to that pace and that the solution is found without freezing the window. It should judge the growth gap by a tighter limit and put a ceiling on peak memory. That way regressions in responsiveness or memory show up as failures.

Today `memoryMode` calls `grow` with a pace of 0.0, so the largest canvas is drawn as fast as the code allows. That is a stress run, not what a user watches. The parent process, `measureLargestInChild`, then turns the child's printed values into rows. Only one row has a pass condition: the longest turn gap during growth, at 100 ms or less. The solve step is timed only as a whole through `SOLVE_MS`, measured around `CBsolution->setChecked(true)`. Nothing checks whether the event loop kept turning during that call. The peak-memory row passes `{}` and `std::nullopt`, so it is reported and never judged.

First I name the pace. I add a file-local constant of 3.0 seconds in an anonymous namespace and pass it to `grow` in place of 0.0. Growth then runs the way the window runs by default. The row label changes from "--duration 0" to "default pace" so the report stays honest. I keep the constant file-local because only this benchmark uses it. If the application has its own default, the two could drift apart, and that probably deserves a look. The row note spells out "3 s" by hand for the same reason.

To measure the solve, I reuse the idea behind `longestTurnGapMs`: a 1 ms `QTimer` that records `Clock::now()` each time the event loop runs it. I push a timestamp just before checking the box and one just after, so the gap is bounded on both sides. If the solve blocks outright, the gap equals the whole solve time and is not reported as zero. I stop the ticker before the trailing `settle(50)`. Otherwise idle ticks would dilute nothing but would still grow the vector. The maximum difference between neighbouring timestamps becomes `SOLVE_GAP_MS`, printed beside `SOLVE_MS`. This only shows a small gap if the solution is really found off the event loop and ticks can fire during `setChecked`. That is exactly what the row asserts, so a synchronous solve fails loudly, which is what I want.

On the parent side I add three judged rows. The first is growth time at the default pace, at or below 3.5 s. That leaves half a second of slack over the 3 s pace for start-up and the last paint. The second is the solve gap, at or below 50 ms. It passes only if `SOLUTION_FOUND` is also set, so a quick no-op cannot pass. The third replaces the old growth-gap row: the limit tightens from 100 ms to 50 ms and the label is indented under the grown-in row. Peak memory (`SOLVED_HWM_KB`) gets a ceiling of 160 MB, and its note keeps the start-up and after-growing figures for context.

There are a few edge cases. If the child fails, the early-exit path stays as it is, so none of these rows run. If a key is missing from the child's output, `values[...]` defaults to 0. For `SOLVE_GAP_MS` that would pass, which is why the `SOLUTION_FOUND` guard matters. For `GROWTH_S` a missing key would pass the 3.5 s check, but the child prints it and exits non-zero on failed growth, so this is acceptable. A slow machine could breach 3.5 s, and that is a real signal at the user's pace.

For verification, I run the benchmark and check three things. The new lines appear in the child's output. Growth time sits just over three seconds. The solve gap stays under 50 ms while `SOLVE_MS` may be much larger, which shows the solve runs beside the loop. Forcing a synchronous solve should flip the solution row to a failure.